When a file can't be read or saved (not a regular file, too large), the player still gets the reason in built-in French, even with another language file loaded. These reasons should come from the language file, with the size limit filled in, so the whole message matches the player's chosen language.

Right now ReportUnreadableFile builds its critical message from the file name plus DescribeInFrench(outcome). That function hard-codes two phrases: "ce n'est pas un fichier ordinaire" and "il dépasse N Mio". For every other status it falls back to DescribeInEnglish, which gives the system's reason. Creator's save-failure message and the language loader do the same. A translated language file therefore can't change those phrases. I'll drop DescribeInFrench from the files module, which should only keep the English command-line wording, and route every call site through a text lookup in the language layer. The language layer owns the UI strings. The size phrase gets a %1 placeholder that receives maxBytes in MiB.

This adds three UI text slots, so the highest valid key moves up by three. The language-file tests' boundary keys shift from 103/104 to 106/107. I probably also need to update the shipped language file. Creator's prefix becomes a UiString as well. A test should load custom wordings and check both statuses. It should check that a non-default size limit is substituted, and that after SetDefaultUiTexts the default is still "il dépasse 64 Mio". In this file, only the message text changes. The icon and the missing-file branch stay the same.